Today the headless playlist creation run gives up straight away if Sonavel Creator happens to be open on the station: it prints that Creator is running and exits with status 1. That suits someone typing the command, but a run started by a timer just fails because somebody left Creator open, and the week's playlists go unwritten. It should be possible to have the run wait until Creator closes and then write the playlists. A signal such as a shut-down must still end the wait cleanly, and a systemd service should show in its status why the run has not finished.

Right now CreatePlaylistsRun builds a RunningCopyLock on the creator lock path. This is either station.creatorLock or, when that is empty, the station path derived from the settings file. If AlreadyRunning() is true it writes the "Close it, or create the playlists from its window" message and returns 1. There is no second try. A scheduled run that meets an open Creator has no option except to fail.

The air command has the same problem with the Player's lock, and the context struct is to carry playerRetry and creatorRetry for a --wait option. So the retry logic belongs in one place that both commands call. I'll add TakeRunningCopyLock. It takes a factory for the lock and a LockWait holding an interval and a waiting callback. If the first attempt gets the lock, it returns it. If the interval is zero or less, it returns null, which keeps today's fail-at-once behaviour as the default. CreatePlaylistsRun gets a waitForCreator parameter that defaults to empty, so current callers don't change. Otherwise it retries on a QTimer inside a QEventLoop. I prefer that to a sleep loop because the loop keeps serving events, and that lets a SignalWatch end the wait the same way a signal ends a run on air. The lock has to be rebuilt on every attempt through the factory, since an existing RunningCopyLock presumably won't become free by itself.

Edge cases. The waiting callback runs with attempt 1 before the first interval and again after each failed retry. For create-playlists, only attempt 1 prints the "written once it has closed" line and sends a STATUS update through SystemdNotify. That way the log gets one line, not one per minute. A signal sets interrupted and quits the loop, and the function then returns null even if the lock was just taken. The caller needs to know which case it is in: an interrupted wait reports that no playlist was written, while an unwaited conflict keeps the old message. Both return 1. The air command handles interruption differently and returns 0 there, which is its own choice. After the lock is held I send "STATUS=Writing the playlists" so the service status no longer says it is waiting.

Other things that have to change. The header needs a forward declaration of RunningCopyLock, plus LockWait, the new declaration and the extra parameter. AirRun has to switch over to the shared helper. The CLI code probably needs to pass creatorRetry through when --wait is given; I still need to check how that option is parsed.

Tests should pin down these behaviours:
- With no interval and the lock held, the helper returns null on the first attempt and never calls waiting.
- With an interval, it takes the lock once the holder releases it, and the attempts are counted from 1.
- Raising SIGTERM during the wait returns null with interrupted set.
- CreatePlaylistsRun prints the waiting line only once, and prints the interrupted message rather than the "Close it" one when a signal ends the wait.